Saving a zip archive always produces one file, however large it grows. Users who need pieces of a fixed size (to fit removable media, mail limits or upload caps) have no way to ask for that. The wanted behaviour: setting SpanningThreshold above 0 on a file archive makes a save larger than that become a standard spanned set, with numbered volumes of that size and the last one under the archive's own name. Common zip tools must accept the set, and the archive must reopen it as a set. Self-extractors should refuse spanning. An already loaded multi-volume set must not be rewritten.

Right now `WriteArchive` builds the whole new archive in one work stream. It writes the stub if there is one, then each entry through `WriteEntry` or `CopyOldData`. Each entry gets `SetRelativeOffset(Offset32(work.Position()))` and a disk number start of 0. The directory is collected in a memory stream. The end record sets `DiskNumber` and `StartDiskNumber` to 0 and its directory offset to the absolute position. `ReplaceContent(*work)` then writes a single file, so nothing in this path knows about volumes.

A spanned set needs several things. Each entry needs its volume number and its offset inside that volume. The first volume needs a span marker: 0x08074B50 when the archive takes several volumes, 0x30304B50 when it fits in one. The directory and end record have to sit together on one volume, and the end record has to name that volume. I also need a place to cut the stream into files named by `SpanVolumeName`.

I keep the single flat work stream and split it at fixed byte boundaries only when the content is replaced. The alternative is to switch output files while writing. The flat stream keeps every step of the existing save as it is, because volume = position / volume size is exactly where `ReplaceContent` will cut. It also lets all volumes be written before any of them replaces a file on disk.

A small `PlaceEntry` helper does the volume and offset arithmetic and is shared by the copy path and the new-data path. It raises `EArZipStreamFull` past 0xFFFF volumes. I write the one-volume marker first whenever a threshold is set, because the final volume count is only known after the directory is placed. If the directory lands on a volume above 0, I patch the first four bytes to the spanned marker before handing the stream over. Entries may straddle a boundary, which the format allows. The directory and end record may not: if their total size exceeds the threshold, the save raises `EArException` 31. If the room left on the current volume is smaller than that total, I pad with zeros so they start on a fresh volume.

There are several edge cases. A threshold of 0 gives a volume size of 0. Every volume number is then 0, the offsets are the old absolute positions and no marker is written, so normal saves should be unchanged. A self-extractor with a threshold raises code 16 before any work starts. A loaded multi-volume set is refused. Its old data is probably not copyable through `Stream()` with volume-relative offsets, so I drop its pending changes with a new `DiscardChanges` and raise `EArZipSpanOverwrite`. Both checks come before the try block, so no entry state needs restoring.

Other parts have to move too. The header gains the public `SpanningThreshold`, `FVolumeBytes` and `PlaceEntry`. `ReplaceContent` takes a volume size: when the work exceeds it, it writes `SpanVolumeName` 1, 2, … and the archive's own name for the last, then commits them all. `DiscardChanges` shares a new `SettleItems` helper with `FinishSave`. After a save whose end record is on a volume above 0, the file opened again is only the last volume and its offsets are volume-relative. So I call `ReadArchive` again after `FinishSave` to reload the archive as a set.

A test should save with threshold 20000 and include a 70000-byte stored entry. It should check that `out.z01` to `out.z03` are exactly 20000 bytes each and that the first starts with 50 4B 07 08. It should check that `IsSpanned` holds right after the save and that extraction works. It should run 7-Zip and zip/unzip on the set, and reopen the set to compare every entry.